The controller channel tests check that values reach the page intact and that the page's own requests come back through their callbacks. Nothing checks that the page answers product commands the way the sandbox behaviour configures it: a delayed failure, no answer at all, or an immediate success. Without such a test, a regression in how the page follows its configured behaviour would go unnoticed.

The test page answers native commands according to a behaviour object passed to start, keyed by command name under "commands". Each entry gives an answer kind ("fail" or "none" here), optional error fields and an optional delayMs. A command with no entry presumably gets an immediate success. I want one test that exercises all three paths together. loadInterstitial is configured to fail with errCode "1010" and errMsg "No fill" after 500 ms. initBanner gets answer "none". showInterstitial has no entry. I send all three with demandSourceName "is1" and run the environment until idle.

After that, only showInterstitialSuccess should appear in what the publisher recorded for "page". The fail must not fire early. After advancing 500 ms, loadInterstitialFail should follow, carrying the demand source plus errCode and errMsg. initBanner must never answer. A small lambda collects command names with the dumped params as strings, so the comparison also pins the field order and that the order of arrival matches. I compare the full list at both points rather than just counting entries.